Placing a city on the Explorer map goes wrong for awkward names. " altwasser" or "ulmenhain" becomes a second list entry beside "Altwasser"/"Ulmenhain", even though the register treats them as the same section. A name with "=" is accepted but cannot be stored. Temples that together are too long get written anyway. When placing fails, the user gets no German explanation of why.

Right now StadtGelistet checks with an exact Staedteliste().contains(name). NameEintragbar rejects only blank names, "[", "]" and line breaks, and StadtPlatzieren returns a bare false. The settings reader, though, matches section names without regard to surrounding blanks or letter case. So a city re-placed as " ulmenhain " gets a second list line while it is really the same section, and the existing test even pins that duplicate down. I will look the name up by trimmed, case-folded comparison, the same rule the reader uses. The lookup hands back the listed spelling, so the section is written under that spelling, and a new name is appended trimmed. StadtGelistet then builds on that lookup.

For refusals I want the German reason and not just a bool. So a message function names the offending characters, and that now includes "=", which would break a key=value line. NameEintragbar becomes "no message". StadtPlatzieren and StadtDatenSchreiben get an optional QString* fehler that defaults to nullptr, so existing callers still compile. The temple text is checked against Subs::MaxWertlaenge before anything is written, so it is refused rather than stored cut short. The city form should check the name before the map opens and trim it. Tests must cover each forbidden character, the listing of several characters, the length refusal leaving data untouched, and case/blank variants moving the existing city without adding a line or a section.